A caller can hand the copier several copies in a row, but the progress reports and completion callbacks carry no information about which copy they belong to. Once copies are queued behind one another, a caller cannot tell whose bytes or whose result it is hearing about. Every report and result should identify its copy, and each hand-over should give the caller something to match them against.

Right now LinuxFileCopier::copy builds a Job and hands it to the worker. The relay later calls job->progress(total, transferred) and, in finished(), job->done(result). Nothing in those calls names the copy, so a caller with several copies queued has to assume they report back in order. The cleanest fix is for the base FileCopier to own the identity. Its public copy() hands out a Ticket from a counter (lastTicket_), then calls a protected virtual enqueue() that each copier implements. Every copier then only has to keep the ticket on its job and pass it back. I could have had each subclass mint its own ids, but that would duplicate the counter and risk overlaps between copiers.

In this file, copy becomes enqueue and stores job->ticket. Both the queued progress post and finished() prefix the ticket. That includes the final progress(total, total) report and done. The fake copier and the test wrapper need the same move, and so do copyFile's lambdas. Tests should check that each progress report and each result carry the ticket that copy() returned, including for copies that waited in the queue. The fake's deferred commits also keep the ticket and the call index, so a test can fail the commit of one particular call.